Montgomery multiplication and squaring at 3072 bits (48 limbs) are slow. On ADX machines, 16- and 32-limb operands take the hand-written ADX paths, but 48-limb operands fall back to the generic any-size loops. Those loops pay a heavy per-iteration cost: at 48 limbs, the loop count and branch alone take roughly a fifth of the time. 3072-bit moduli are common in RSA and Diffie–Hellman work, so this size should be about as fast as the smaller ones. That means an ADX path when available, and a cheaper generic fallback otherwise. Results must stay bit-for-bit identical.

Today, limbsMontMul and limbsMontSqr dispatch on a switch key. With QEL_BIGNUM_ADX, key 33 goes to the 16-limb ADX routine and key 65 to the 32-limb one. Every other key lands in limbsMontMulAny or limbsMontSqrAny. The key probably encodes the limb count together with the mulx flag, 2n plus one, so 97 would be 48 limbs with mulx. I should double-check that against how the key is formed above the switch before relying on it. The generic routines work column by column. They use a ColumnSum accumulator, an inner mac loop over a[i] b[k-i], and columnReduce for the u[i] m[k-i] terms. The squaring version has a half-column loop that is then doubled. Each of these inner loops does one multiply-accumulate per iteration, so the loop control weighs heavily against the work.

There are two parts to the fix. First, on ADX, I route key 97 to limbsMontMulAdx<48> and limbsMontSqrAdx<48>. That needs the window-row assembly to accept N == 48. Its static_assert currently allows only 16 and 32, and its loop macros only go up to 32 limbs. So the ADX side also needs a 48-limb loop and row-store macros at the 256- and 320-byte offsets. The dispatch chain must become explicit for N == 32, so that 48 doesn't silently pick up the 32-limb loop. I still need to check that the ADX mul and sqr templates themselves accept N = 48 and don't assume N is 16 or 32 elsewhere.

Second, I make the generic loops cheaper rather than adding a fully unrolled Fixed instantiation at 48. The existing fixed-size code relies on QEL_UNROLL_ALL. Unrolling every column of a 48-limb product completely would produce a lot of code for a size that is only the fallback. Instead I add a partial-unroll pragma by 16 to the four inner loops: the two mul halves, columnReduce, and the squaring cross-term loop. The loop bounds vary per column, so the compiler has to emit a remainder. Partial unrolling handles that naturally and doesn't change results, since the order of mac calls is preserved. Clang and GCC spell the pragma differently, so I define the macro per compiler. I also undef it next to QEL_UNROLL_ALL so it doesn't leak into the rest of the file. This also speeds up other sizes that reach the Any routines, which is welcome.

The edge cases are the short columns, where the trip count is 0 or 1. At k = 0, columnReduce runs over an empty range, and the squaring loop's 2*i < k condition gives zero iterations. The unrolled code must still do nothing there. For the ADX path, the final carry out of the top and the conditional subtraction must behave at 48 limbs as they do at 32.

Tests should cover 48-limb multiply and square on both dispatch paths, with mulx on and off. They should compare against an independent reference, such as schoolbook product then REDC, or the previous generic result. Inputs should include random values, zero, one, m−1, and moduli with the top bit set, where the carry out of the top is most likely. The existing 16- and 32-limb results, plus some odd sizes through the Any routines, should still match, to show the unrolling didn't disturb them.